Callers of the dialog layer still encode message boxes as numeric style codes (such as 4 + 32 for a Yes/No question, or 0 for plain OK). File-dialog filters are written as pipe-separated "desc(*.pik)|*.pik|" strings. Both forms are cryptic, error-prone, and need comments to explain them. Message boxes and file dialogs should be requested with readable, typed descriptions of buttons, icon, title and file types, with behaviour unchanged.

Right now this settings session keeps a local YesNoQuestion constant of 4 + 32 and passes it to m_dialogs.messageBox along with the text and title. showError passes a bare 0. dataFileRequest builds request.filter as a classic pipe string whose description differs between save ("data") and open ("オープン"). The numeric style goes through MessageBoxRequest::fromStyle, which decodes bits into buttons, icon and default button. The same 4 + 32 constant appears in the user-name window, and ExitLock passes a literal 36. I want the convenience messageBox overload to take a title, a MessageButtons value and a MessageIcon directly, with the first button as the default. That matches what fromStyle returned for every style in use here. I'll also drop fromStyle and the numeric enum values. Doing this, rather than keeping fromStyle with named constants, removes the bit-packing and its fallback rules altogether.

Because title now comes second, clear() passes clearQuestionTitle() before the buttons and icon. showError simply uses the defaults. For files I'll express each type as a description plus a list of patterns, so dataFileRequest gives one type with "*.pik" and keeps the save/open descriptions. qtNameFilters and the tests need the same treatment. The style-number test goes away. New tests should check that Yes/No-question requests default to Yes, and that file types become Qt name filters that match upper and lower case.